The test helpers that build synthetic SDL mouse-button and keyboard events set the event type twice: once on the top-level field and again on the sub-struct. This is redundant noise in test setup code. The helpers should set the type in one place only, with no change in behaviour.

Right now `buttonEvent` and `keyEvent` zero the `SDL_Event` with `= {}`. Each then assigns the type both to `event.type` and to the active union member, `event.button.type` or `event.key.type`. In SDL 1.2, `SDL_Event` is a union, and every member struct starts with a `Uint8 type` that shares storage with `event.type`. So each helper writes the same byte twice. The extra write is harmless, but it suggests the two fields are separate, and anyone reading the tests may wonder which one matters.

I'm keeping the member-specific assignments and dropping the top-level ones. Filling the sub-struct fully (type, state, button or keysym) keeps each helper focused on one member. The events come out identical, so existing tests that read `event.type` behave the same. There is nothing new to test, and the current tests that consume these helpers should still pass unchanged.